A record of the temperature-monitoring file that lies within the period but carries no calendar date is not refused cleanly today. Month 13 only trips a bare "no month from 1 to 12" message, and a date like 31 November is not caught at all. Such a record should be refused as a read error of temp.dat. The message should name the step, the line in which the record ends, the file path and the offending date fields, matching how the other meteorological and observed-data readers report it.

The refusal case "month-13" in the Tmmon test currently expects only the text "no month from 1 to 12". So the reader, or whatever indexes the monthly sums, probably trips over month 13 only when it uses the month as an index and rejects nothing finer. A day like 31 November would pass that check and be summed into November. That is the gap. Readers elsewhere, such as read_observed_data and the zone meteo reader, are getting a per-record calendar check that reports through step_record_without_calendar_date. Reusing that same wording here keeps the messages uniform and puts the check where the record is read, not where the month is used.

The console text should start with " Error reading temp.dat" and follow with the detail line: step number, "ending in line N", the quoted "input/temp.dat" path and the raw fields. The month-13 case becomes step 2 ending in line 2. I am adding a "november-31" case whose first record, 31 December 1999, comes before the start. The faulty record is then step 3 ending in line 4, which pins down that step counting starts at the period's start while line counting covers the whole file. The Tmmon reading code itself still needs a look to place the check before any month indexing happens.